The launcher's main window has an Options button, but clicking it does nothing. Users need it to open the settings for their installation. On a normal client install it should show the client options, such as profile, frame rate, mirrors and spectator mode. On a dedicated server install it should show the server options instead. After the dialog closes, the main window should reflect any changes so it does not show stale profile or spectator information.

Today CLauncherDlg::OnCommand handles buttons like IDC_SPECTATOR and IDC_SELECT_ALL, but nothing handles IDC_OPTIONS, so the click is ignored. I add an OnOptions handler and route IDC_OPTIONS to it. The handler branches on state_.env.dedicated. For a server it opens CServerOptionsDlg with the sim folder and returns, because none of the client state depends on server settings. For a client it opens COptionsDlg, passing the sim folder, the installation number and the profile list.

Before opening COptionsDlg I re-enumerate the profiles with EnumerateProfiles, so the dialog sees the current set on disk rather than whatever was cached at startup. The dialog can add or change profiles, change which program to start, and change the default profile whose spectator flag the main button shows. So after it closes I enumerate again, refresh installation.programName from SimProgramName(), and call ReadSpectatorState so the checkbox matches. SimProgramName probably comes from app/Startup.h, which I need to include along with the two dialog headers. The declaration also goes in the class header. A test should check both branches: dedicated opens only the server dialog, and the client path leaves profiles, program name and spectator state in line with disk after the dialog closes.